When worker threads send many calls to the user-interface thread, the window stops answering. Each wake-up runs every waiting call before any input or painting is handled, so clicks, keys and repaints wait until the flood is over. Transfer progress makes this worse: every report blocks its worker until it runs, and reports pile up even though only the newest one matters. The user-interface thread should stay responsive while workers keep it busy. Each thread's calls must still run in the order they were made, and a progress report that has not been shown yet should give way to the next one.

Right now CheckSynchronize runs the whole queue in one go. Enqueue posts a single WM_QM_SYNC per batch, guarded by gWakePosted, and TApplication::Idle calls CheckSynchronize and then WaitMessage. With a steady flood from workers, that drain does not end until the workers pause. TTaskThread::SyncProgress makes it worse, because it uses Synchronize: the worker waits for every report, and every report costs a full trip through the queue.

My plan is to serve the queue in slices. A slice is capped by a call count and by elapsed time. When requests are left over, the next wake-up has to come after input and painting. Posting another message would not do that, because posted messages are retrieved ahead of input and paint, so the flood would keep input starved. So I post a message only when nothing is pending, and otherwise set a timer. WM_TIMER is delivered only after input and painting. While that timer is armed, Enqueue must not post a wake-up of its own, so I need a flag next to gWakePosted. CheckSynchronize keeps draining the whole queue for callers that need everything done. The friend declaration of CheckSynchronize goes away. In its place, TThread gets ServeOwnCalls, and the queue code gets access through TQueueAccess. Idle changes too: once a slice has looked at the message queue, what is waiting there is no longer "new", and WaitMessage would sleep on top of it. Idle should wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE instead.

For progress I want a call that queues and returns without waiting. If the thread's last request still in the queue has the same key, the new method takes that request's place. It must be the thread's last request, not just any matching one, so that a replaced report never jumps past another call from the same thread. TThread tracks this in FLastQueued, under the queue lock. Enqueue sets it, and Unlink, Drop and DropRequestsOf clear it. The key must not be null. SyncProgress then captures Task, Item and the texts by value, since the worker no longer waits. Whether Task and Item stay alive until the queued call runs still needs a look.

Tests should cover the flood case. Several threads queue hundreds of calls each. A message posted after them should be handled once at most two slices have run, and every thread's calls should still come out in order. A separate check should confirm that a same-key report replaces only the thread's last waiting call.